Every caller that reads the catalogue or the favorites file repeats the same steps: walk the lines, split each one into fields, skip empty records. The category walk also has to know to split at the encoded separator before decoding. The wanted result is one place that hands callers each line already split into fields. All callers should then read records the same way, and the fast split should be testable against the plain one.

Today ForEachListedChannel calls ForEachEncodedLine, builds the encoded separator itself with EncodeByte(kFieldSeparator), and runs SplitRecordFields on each raw line. LoadFullCatalogue, ReadFavoritesFile and ReadCatalogueEntries each call ForEachDecodedLine, split with SplitRecordFields, and return early when fields.count is 0. I want record-level walks in place of the line walks. ForEachEncodedRecord gives the callback the line pointer, its size and the split fields. ForEachDecodedRecord gives only the line number and the fields. Both are declared in a header that replaces CatalogueLines.h. In the decoded walk the empty-record skip probably moves inside, since every decoded caller drops those lines. In the encoded category walk I keep the explicit fields.count == 0 check, because that caller still needs the raw buffer. Keeping the split inside the walk also leaves room for a faster scan. A RecordScan choice (Fastest or Portable) lets tests exercise both.

The fields have to point into the same line buffer the callback sees, including lines that cross the read chunk's edge. They also have to match what SplitRecordFields finds on the whole-file split. The tests should pin down these points. The fuzz target should compare both scans against SplitLines and check field offsets and sizes, using the walker's chunk size. The separator-position test should write the lines to a file with mixed "\r\n" and "\r" endings and check that both scans split them the same way.